When two copies of the program share one patient register, an edit or delete made in the database dialog can overwrite or remove a sample that another copy changed or deleted after this one loaded it. The write only names the sample number, and a number freed by deleting the highest sample can be handed out again, so a stale dialog may even hit a different patient's sample. A modify or delete should act only on the sample exactly as it was loaded, refuse with a message otherwise, and leave the list showing the sample as it now stands.

Today CDatabaseDlg::ModifyRecord copies m_loadedSampleId into the SampleFields and calls ModifySample with that alone, and DeleteRecord passes just m_loadedSampleId to DeleteSample. Nothing checks that the row is still the one the user loaded, so the last writer silently wins across programs. After a successful modify the dialog also leaves the grid row as it was before the edit.

The database side now takes a SampleKey made of the sample id, its patient PID and the row version it was loaded with, refuses when any of them no longer matches, and hands back the new version. So the dialog has to remember the version too. I add m_loadedVersion, set it from r->rowVersion in LoadRecordToFields and reset it to 0 in ClearFields, next to m_loadedSampleId and m_loadedId. ModifyRecord builds the key from those three members and returns early on error. On success it keeps the returned version so that a second save from the same dialog is not rejected as stale. It then reloads the sample with LoadSample and hands it to m_model->ReplaceSample, so the list matches the stored data and a later load of that row brings the new version. Putting the PID in the key guards against a reused id that now belongs to another patient. DeleteRecord uses the same key.

SaveGridState now takes a part to save, and the counter update in AddSampleRecord passes DbGridPart::Counter, so only the counter is written. The tests should check that a write fails when the version is stale or the sample is gone, and that a good modify leaves the other sample untouched.